The two-phase grid sweep runs the whole transmission model at every one of its n×n points, which makes dense phase grids slow. It should be faster, but every field at every point must stay exactly what a direct ComputeTransmission call gives, down to the bit.

Today ForEachPhasePair sets both phases on a copy of the model and calls rf::ComputeTransmission for each pair. That redoes a lot of work that does not depend on the phases: the limits, the coupler factors, and the polar-to-rectangular conversion of each phase. I want to convert the n phases once for source and for load, compute the limits and coupler factors once, and then run only the phase-dependent part plus the measurement step per pair. This means ComputeTransmission has to be split into those pieces, and they must follow exactly the same arithmetic so no result moves. One detail needs a check: I build a single phase table from SweepKind::LoadPhase and use it for the source too. That is only correct if the source and load sweeps produce the same values. Grids smaller than kMinSweepPoints still return without visiting anything.

Floating-point reordering is the main risk, so a tolerance-based test would hide exactly the regression I care about. The test should walk a 37×37 grid on a non-trivial base (magnitudes 0.9 and 0.7, 12.5 dB directivity). At each point it should rebuild the model directly and compare every rf::ScalarFields entry with ==, counting two NaNs as equal. It should also assert that the grid visits 37×37 pairs.